A comment above SinkMutex() has one line that runs far past the column limit: the clause about the errno text was inserted without re-wrapping. It should be re-wrapped to match the surrounding lines so the file stays formatted and readable. Its wording should not change.

The comment above SinkMutex() explains why the logging path avoids the C library's and abseil's locks. It covers the system-clock time stamp, the time zone loaded once, the untranslated errno text, and the verbose patterns walked without a lock. One line carrying "the errno text is the C library's untranslated one (translation" is much longer than its neighbours, so it probably breaks the formatter's column limit and reads badly. The fix is purely cosmetic: re-flow that sentence across three lines at the same width as the rest of the block.

I keep every word and the parenthetical asides in place, and I leave the "Lock order" note and the code itself alone. A formatter run could rewrap the whole block, but I touch only these lines so the change stays easy to review. There is no behaviour to test. At most, a lint or format check should come back clean on this file.